The XES fuzzer compares a whole read with a read in pieces. Today that comparison covers only status, traces and notes, not each trace's case id or each event's time. The time-sorting check also still filters out the old note about events without a time, which is no longer the note that differs when sorting. The fuzzer should check both so that chunking bugs in ids and times are caught.

Right now the fuzzer reads the document whole and in 1-to-7-byte pieces. It checks status, message (allowing for expat's own wording), traces and notes. The shared reading helper now collects per-trace case ids and per-event times from the log, so I can add one check that both readings agree on case_ids and times. That matches what the CSV and regex fuzzers are getting. Times are compared as raw int64 values, which is stricter than any string form. When the log has no ids or times, the vectors stay empty on both sides, so they still compare equal.

The sorting property needs an update too. Sorting no longer pushes untimed events to the end of a trace. Now a trace is sorted only when every event has a time that parses; otherwise the trace keeps file order and gets counted in a note like "N traces kept in file order because ...". So the note I erase before comparing sorted and unsorted notes must be found by " kept in file order because " instead of "without a time:timestamp". Leaving the old substring would make every mixed-time input fail, because the new note would look like a difference. The header comment needs the same two updates. The reorder-only check on traces stays as it is.